The order-lines dialog publicly exposes its grid, its "OK" button, and accessors for its table model and filter proxy. Outside code, tests included, can reach into and depend on those internals. The dialog's public interface should shrink to what callers really need, such as the shown order's id, so its layout and models can change freely.

Right now TOrderListForm declares OrderListView and Button1 as public members, along with linesModel() and orderLines(), which hand out m_model and m_filter. OrdersPage is getting the same treatment: OrderGrid becomes private, its accessors are dropped, and its tests now find widgets by object name through a child<> lookup. This dialog should follow that pattern. I'm moving OrderListView and Button1 into the private section and dropping the two accessors. orderId() and the Column enum stay public, since callers probably still use them. The widgets already carry the object names "OrderListView" and "Button1", and they're now created with the dialog as parent, so a test can locate them by name and read the proxy through OrderListView->model(). I prefer this to keeping friend access or test-only getters.

I still need to check every caller of linesModel(), orderLines(), OrderListView and Button1 outside the class, most likely the dialog's tests, and switch them to name lookup. A test should confirm both widgets are found by name, the grid's model filters to orderId(), and clicking OK accepts the dialog.